The benchmark's "plain / ljt no SIMD" ratio is unreliable. It divides our plain-kernel speed, measured in the main run, by libjpeg-turbo's no-SIMD speed, which comes from a different process, probably with a differently built reference library and at a different time. Machine load and clock state differ between the two runs, so the ratio picks up noise and can mislead us about how our plain C path compares with the reference plain C path. Both plain figures should be measured side by side in the same process. The ratio should come from that pair, and the report should say where it comes from.

The reference-only mode, selected by `referenceOnly`, registers only the libjpeg-turbo benchmark (along with whatever else is registered outside the `!referenceOnly` block). It writes one line per photo with the name and the reference megapixels per second. The main run then reads that file through `readFigures`, which is named by the `VELMORA_BENCH_REFERENCE_NOSIMD` environment variable, into a map from name to a single double. It divides `velmora plain` from its own run by that number. The numerator and the denominator therefore come from two processes run at different times, and I think that is where the ratio drifts.

I'll have the reference-only run also time our plain kernels, next to the reference decoder. To do that, the registration loop over `ourKernels` moves out of the `!referenceOnly` block. It runs over a `kernelsToRun` vector, which is `ourKernels` normally and just `&plainKernels()` in reference-only mode. The lambda body stays as it is. The benchmark name is still "velmora " plus the kernel name, so `seconds[photo.name]["velmora plain"]` fills in the same way in both modes. This assumes `plainKernels()` has the name "plain". That is worth confirming, since the main run already looks up "velmora plain".

The reference-only output then gets a third column with our plain megapixels per second. `readFigures` returns a small struct with `reference` and `ours` fields. It reads name, reference and ours together, so an old two-column file simply fails to parse: the loop stops at the first malformed line. The alternative I considered was keeping the one-value format and adding a second environment variable or file for our plain figure. That still leaves the two numbers unpaired and adds more to configure, so one paired file is cleaner.

In the main run, the "plain / ljt no SIMD" column is computed from the pair, as `ours / reference`, and the in-process `velmora plain` figure is no longer used for it. The existing `count` checks can be replaced with `operator[]`. A missing photo default-constructs a struct with both fields at 0, which keeps the current behaviour: 0 shown in the table, and the ratio guarded by `reference > 0`. The side effect of inserting default entries into `noSimd` does no harm here. The ratios heading should say that this column comes from the reference-only run, where both were measured side by side, so nobody reads it as coming from the main run. The other two ratios, best against stb_image and best against libjpeg-turbo, are still from the current process.

The other file changes at the same time. `decodeBufferedScan` now gives each kind of scan its own walk over the blocks, with the block decoder inlined into it. That change touches decode speed, not this harness. The plain-kernel timing in the reference-only run goes through `decodeOurs` in the same way as before, so any speedup there shows up in the paired figure too.

For testing, run reference-only mode on a small set of photos and check that each output line has three numeric fields and that the third is non-zero. Then check that the main run prints a ratio equal to the file's third column divided by its second. A photo missing from the file should print 0 in both the no-SIMD column and the ratio column. An empty or missing environment variable should give zeros and no crash.